In the airport search, an identifier pasted into the identifier box bypasses the key filter that normally cleans typed input. Pasting "ktst ", " \tKTST  " or "kTsT\r\n" does not find KTST, even though typing the same identifier works. Today a lowercase entry such as "ase" is reported as "Database does not contain this item!" because the comparison is case-sensitive. A pasted identifier should be searched exactly as typed keys would have left it. The box and the kept search text should then show that cleaned identifier, so results do not depend on how the text was entered.

Right now the search takes the box's text as it stands. When keys are typed, the key filter shapes that text first, probably upper-casing letters and keeping blanks and control characters out. A paste never goes through that filter, so stray whitespace, tabs, a trailing CR/LF or lowercase letters reach the lookup unchanged. The identifier comparison is case-sensitive, so "ase" misses, and "KTST " with a blank misses too. The existing case row "identifier_compared_with_case" records that behaviour, and it stops being true once a lowercase identifier is folded to upper case.

I want the search to normalise the text the same way the typed path would: trim whitespace around it, including tabs and line ends, and upper-case it. It should then write the result back into Text1 and into App().AirportSearchText. Doing this where the search starts, not by trying to intercept pastes in the widget, covers every route text can take into the box. It also keeps the box, the stored search text and the report in agreement. I still need to check exactly what the key filter admits, so the search does not become looser than typing. In particular, a blank inside an identifier should not be quietly joined.

For the tests, the "ase" row is replaced by a lowercase unknown identifier, "zzzz". It must still report "Database does not contain this item!" with an empty pick list, which shows that case folding alone does not invent a match. A new parameterised suite pastes "ktst ", " \tKTST  " and "kTsT\r\n". For each one it checks four things: the report starts with " Airport Location:  (KTST)", Text1 reads "KTST", AirportSearchText is "KTST", and Combo1 holds its 4 entries, just as a typed KTST would.